Engine methods that take a name or path from a script (fork/call script, property get/set, file existence, size and time, directory creation, expand, user and system variables, database queries, debug output) all read their string arguments by asking for a string with a null fallback, then test for null. The null default appears at every one of these call sites and is easy to mistype or confuse with a real default. I want a plain way to read an argument as text or nothing, used wherever no default applies. Scripts should behave exactly as before.

In VNEngine, every place that needs a string argument only when one is actually present calls argString(n, nullptr) and then branches on the result. forkScript and callScript pass argument 0 as the script name to startNamed. getProperty and setProperty read the name from argument 1. invoke does the same for M_FIND_FIRST, M_IS_EXIST, M_GET_FILE_TIME and M_GET_FILE_SIZE, M_EXPAND (both arguments), M_EXIST_OR_CREATE_DIR, the three variable accessors, the two result-set queries, and the M_DEBUG loop, which prints "nodata" for non-string arguments. In all of these the null default is really a sentinel meaning "not a string," not a default value.

The ScriptArgs implementation of argString returns the stored text only when the index is valid and the kind is ARG_STRING. Otherwise it returns whatever default the caller passed. I am replacing that override with argText(int n). It applies the same test and returns nullptr directly. For every call site above, argText(n) returns exactly what argString(n, nullptr) did, so each existing null check keeps working unchanged and behaviour should stay the same. I keep the result type as const char* rather than something like std::optional<std::string>. That way startNamed, qelFileExists, qelFileOpen, createStatement and the rest can take the pointer as they already do, with no copies and no signature changes.

Not every call moves. M_FORMAT_TIME uses argString(0, "%T") and M_SET_FONT_FACE uses argString(0, ""), and both still depend on a real default. I leave them as they are. Because ScriptArgs no longer overrides argString, I need to confirm that IScriptThread still provides it in some form for these callers. Probably it becomes a non-virtual helper that falls back to the default when argText returns null; I will check the interface header before relying on that. Any other implementer of IScriptThread, and any other caller of argString with a nullptr default, will probably need the same update, so I will search the project for both.

On edge cases, a negative or out-of-range index fails valid() and yields nullptr, as before. An argument that is present but numeric also yields nullptr, so M_IS_EXIST still returns false for it and the file-size and file-time case still breaks out early. An empty string is still an ARG_STRING and comes back as a non-null pointer to an empty string, not null, so callers keep the distinction between "empty" and "missing." The returned pointer points into args_[n].text, so it stays valid only as long as the ScriptArgs object lives. That is the same lifetime as before.

M_EXPAND passes both arguments straight to expand, and each may be null independently. expand already had to cope with that, and nothing about it changes here. In M_GET_RESULT_SET and M_GET_USER_RESULT_SET, createStatement can receive null exactly as before.

A test should build a ScriptArgs with a string, a number and a missing slot. It should assert that argText returns the text for the string, nullptr for the number, and nullptr for an out-of-range or negative index. It should also check that an empty string returns a non-null empty result. At the engine level, M_DEBUG with mixed arguments should still print "nodata" for the non-string ones, and M_IS_EXIST with a numeric argument should still return false.